A persistent server process is meant to keep the running sessions' marker names between requests instead of listing the Statistics folder at the end of every visit. The long randomized test that checks the persistent process against the CGI program never makes or removes another program's session marker, and it never looks at the statistics log. So a persistent process that counted sibling sessions wrongly, or missed a marker coming or going, would still pass. The test should cover sibling sessions starting and ending, and show that both processes log the same session counts after every visit.

Today the thousand-step test in the Persistent fixture picks a random kind of change with pick(17), applies it to both twins and compares the answers through ExpectTheSame. None of its kinds touches the Statistics folder. That mattered little while CountSessions listed StatPath + "*.Session" on every visit. Now a persistent process keeps the markers in a platform::KeptNames built from folder notices, and a marker it misses only shows up in the log line StatsEnd appends, not in the answer the test compares.

I'm adding a step kind that toggles a sibling program's marker in both twins' Statistics folders. The program is one of arPanel, qryGate, txtView or enPanel, with one of four stamps, named in the same "$program$stamp.Session" form the statistics code matches. Toggling means the file is written if it is absent and removed if it is there, so sessions both begin and end during the run. It goes through Change so both twins get the identical edit. I widen pick to 18 so the new case 15 has a value without taking one from the existing kinds.

Comparing only answers isn't enough, so after the loop I read each twin's log through testkit::StatFile and collect every "SimltSessn:" segment up to its line's end. The two lists must be equal, which pins the persistent count to what the CGI program's fresh listing gives. Equality alone could pass trivially, so I add two more checks. There must be more than 900 lines, so most visits actually logged. At least one line must lack "aO=0", which probably means some visit ended while another program's session was counted. If the loop stops early on a failure, the size check fails too only when no more than 900 lines were logged, which is acceptable.

Some edge cases are left to the unit test on KeptNames in the folder-watch tests: letter case, renames in and out, and the folder itself being replaced. Here the point is end-to-end agreement. I need <algorithm> for std::any_of. The marker stamps are fixed in the past, so they shouldn't collide with a twin's own session marker. Still, I should check that enPanel's own name appearing in them is counted the same way on both sides, and it should be, since both go through the same CountSessions.